The player used for notification sounds and the locations of the user and system config files are fixed in the shared code, not supplied by the platform layer. A second platform could not give its own sound player or config paths. The platform should provide these defaults, and OVIX_SOUND_PLAYER should still override the player whenever it is set.

Today `TonePlayerConfig::fromEnvironment()` takes no arguments. `HostApp` default-constructs its `TonePlayer`, so the fallback player command is probably baked into the sound module. The config paths come from the free functions `userConfigPath()` and `systemConfigPath()`. These are called in `main`, in the help text built by `immediateAnswer`, and in the server-address save callback in `HostApp`. I want one platform-supplied set of defaults, returned by `platformDefaults()`, holding the sound player and both config files. `makePlatformServices` will carry it in `PlatformServices`, and `HostApp` will keep a copy. `main` and the help text can call `platformDefaults()` directly, because they run before any services exist.

I will pass the platform player into `fromEnvironment` rather than have the sound code look up platform defaults itself. That keeps the sound module independent of the platform layer and easy to test with any list. The function starts from the given command and replaces it only when `QProcess::splitCommand` of OVIX_SOUND_PLAYER yields something non-empty, so both an unset and an empty variable fall back to the platform player. The test should pin down two things. First, with the variable unset, the Linux default is `mpg123 -q`. Second, "paplay --volume 30000" splits into three arguments that win over the default. The test must restore the original environment variable afterwards.